With outlines turned on in the preview, each div's name label should sit just above its box where the page has room. Where there is no room, it should go inside the box's corner. When two divs start at the same corner, their labels should sit side by side instead of on top of each other. Today labels can cover one another and hide names, which defeats the purpose of showing which outline belongs to which div.

The preview puts a span per outlined div into the prizmo-labels layer. That layer is absolutely positioned at the page origin, and the tests already read its names. What I need to check is how each span is placed now. Probably it sits at a fixed spot relative to its box with no regard for the other labels. When two divs share a top-left corner, as div0 and div1 do in the outlined test, their labels then land in the same place. Placement should happen in the preview script. A label goes one label-height above its box's top, unless that would leave the page. In that case it goes inside at the top. Then, before placing each label, I check the labels already placed. On a collision I shift the new one right past the earlier one, rather than stacking downward, because stacking would cover the box content. Side-by-side layout depends on a stable label width, so the span style also needs white-space: nowrap to keep a name on one line.

To make this testable, the labels layer should report each label's top in order and whether any labels overlap. In the shared-corner case I'll assert tops of "8 8" when outlines are shown, empty otherwise, and an overlap count of "0". In the long page of stacked divs, the first label is at 8, with no room above. The second top should be strictly between 190 and 208, meaning it sits above its box. I then turn outlines off again.